The end-to-end test that checks requests are still answered while a service start hangs uses a 1500 ms real-time reply bound. Under a sanitizer the agent is slower, and that bound is tight enough to risk spurious failures. Loosen the bound so it stays well below the start's limit but tolerates sanitizer builds. Also have the test report how long its slowest answer actually took, so the margin can be judged from the logs.

Right now the test sends each case's request twice over two rounds and waits up to kBoundMs, 1500 ms of real time (15 s on the agent's scaled clock), for every reply. A request that waits on nothing should come back far faster. But a sanitizer build slows everything down, and the leftover margin is thin enough that a slow machine could fail this test even though the agent behaves correctly. I am raising the bound to 2500 ms, which is 25 s of agent time. That still sits far below the hanging start's own limit, so the test keeps its meaning: a reply that only arrived once the start gave up would still fail it. I will reword the comment to say both of these things.

Raising a number without knowing the real latency is guesswork, so I also want the test to measure it. Before each Send I take a steady_clock timestamp, and once WaitReply succeeds I fold the elapsed time into a running maximum, slowest. After the loops I print that maximum in milliseconds with printf, which is why I need to include cstdio. The measurement only happens after the ASSERT succeeds, so a timeout still fails as it does today. The later check that the start's own reply (id 1) has not come yet stays as it is.